Opening a damaged or unrecognised report file in the designer throws away the report already open. Loading always catches errors itself, clears the pages and gives the caller no signal. The designer needs to see the failure and keep the report it had.

Today TfrReport::LoadFromStream reads the header and returns quietly if it is not recognised. It then reads the connection string (deciphered when the version is above 2) and the pages inside a try block. On any std::exception it clears the pages, and it deliberately does not show the message. That fits callers that only want a best-effort load. The new designer document is different. It wants to load into a fresh report and swap it in only on success, so it has to tell "not a report" apart from "damaged".

I'll move the reading into a public ReadFromStream. It returns false for an unrecognised header, and it lets ReportFileError or StreamError escape when the stream is damaged. LoadFromStream becomes a thin wrapper that keeps its catch-and-clear behaviour, so existing callers see no change. The header comment must say what the pages hold after a throw: whatever was read before the damage. Tests should pin down three things: ReadFromStream returns false for a bad header, it throws on a truncated stream, and LoadFromStream still clears the pages.